Our cabinet tests only build single, self-contained cabinets, so the reader has never been tested on a file that is split across a cabinet set. Movies do ship as sets like that, and the awkward cases live there: a data block broken between two cabinets, and file entries that say whether they continue from or into a neighbour. I want tests that can make such a set of one, two or three cabinets from known bytes. They should check that extracting from the first cabinet gives back the whole file, byte for byte, so a regression in spanning shows up in the suite.

The fixtures namespace already has `MakeCabinet`, which builds one cabinet from a folder of files, and `BuildFolder`. Neither can make a set: it has no previous/next cabinet names, no continuation markers on the file entry, and no data block broken across a cabinet boundary. So the test for `TSTCabReader::ExtractFiles` has nothing to open for the multi-cabinet path. I need a generator that writes the set into a folder and returns the path of the first cabinet, because that is what a caller hands to the reader.

I will write the bytes by hand rather than shell out to a tool. The set has to be deterministic, and I need to control exactly where the split falls. Stored (uncompressed) data keeps that simple: each data block is just a checksum of zero, the compressed and uncompressed sizes, and the raw bytes. I cut the input into 32768-byte blocks. At each boundary between cabinets I put the first half of that block at the end of one cabinet with an uncompressed size of 0. The second half goes at the start of the next cabinet with the whole chunk's size. That is how a set marks a block that continues, and it is the case most likely to break a reader. The boundary for part k is block `(part+1)*blocks/parts`, so the cabinets get roughly equal shares.

Each cabinet's header follows the usual layout. It has the fixed 36 bytes: signature, total size, offset of the file entries, version 1.3, one folder, one file, flags, a set ID and the cabinet's index. After that come the names of the neighbouring cabinets and disks, which is why flag 1 (has previous) and flag 2 (has next) depend on position. The folder entry points at the data and counts this cabinet's blocks. The file entry gives the full data size at offset 0. Its folder index is 0 for a lone cabinet, 0xFFFE in the first cabinet, 0xFFFD in the last, and 0xFFFF in the middle. Every offset is computed from the actual lengths of the neighbour strings and the file name, so the numbers stay consistent.

There are some edge cases. With parts equal to 1 there are no neighbours, no flags and a plain folder index, so the same routine also makes an ordinary cabinet. That is a useful control case. A short last block just halves unevenly, which is fine. With very few blocks and many parts, two boundaries could land on the same block and leave a cabinet malformed or empty. I will not guard against that beyond choosing test data that is large enough. The date, time and attribute fields are fixed constants, since nothing checks them.

The header declaration goes next to `MakeCabinet`'s, with a comment saying which names are produced and what is returned. I don't expect to touch the reader itself unless the test exposes a fault.

The test builds 200000 bytes of a pattern that repeats every 251 bytes, i * 7 mod 251, so a dropped or duplicated half-block would show. For parts 1, 2 and 3 it makes a fresh set, extracts from the first cabinet into a fresh folder, and asserts that the call does not throw and that the output file equals the input. Each failure message carries the part count.